The depot server's memory keeps growing and does not come back down. Each worker thread seems to hold on to as much heap as the biggest page it ever built, for example a search of 5 000 records. The resident size should stay bounded however many threads have served large pages.

Today main parses the options, ignores SIGPIPE and hands off to depot::Serve. Nothing limits the allocator. With glibc, each thread that allocates can get an arena of its own. After a thread has built a large result page, its arena probably stays at that peak size. The memory is freed inside the process but not handed back to the system. With many workers this adds up to several copies of the worst-case page.

I'd rather cap the number of arenas once at startup, before Serve creates any threads, with mallopt(M_ARENA_MAX, 2) and malloc.h included. That beats reworking how pages are built or shrinking the worker pool. It ties the process to glibc, which seems acceptable for this Linux server. With two arenas, threads contend a little more on allocation. That is probably minor next to query time. A test for this would be awkward. A manual check of RSS after repeated large searches across threads is more realistic.